The standalone corpus replay driver for the fuzz target ignores the result of its final summary print, and empty files are read into a buffer whose data pointer may be null. Its exit status should also signal when that summary cannot be written.

When not built as a libFuzzer binary, `main` walks the directory in `argv[1]`, reads each file into a `std::vector<char>` and passes `data()` and `size()` to `LLVMFuzzerTestOneInput`. It then prints the run count and exits 1 only when no inputs ran. The `std::printf` result is thrown away, which linters flag. An empty vector's `data()` may also be a null pointer, so an empty corpus file probably reaches the target as null with size 0.

I'll read files into a `std::string` instead. It is built from the same `istreambuf_iterator` pair, and its `data()` is never null, even when the file is empty. The `<vector>` include becomes `<string>`. I'll fold the print into the return: success needs `printf` to return a positive count and at least one input to have run, otherwise exit 1. A check should cover three cases: an empty corpus directory exits 1, a directory holding an empty file runs and exits 0, and normal files still print "N inputs ran".